When a user edits the symbol parameter file or either candidate file, phonetic input sessions that share one symbol set keep offering the old candidates. Each session should pick up the current set whenever a candidate list opens, without rereading files needlessly or rebuilding its table when nothing changed.

Today ImeSymbolSet::Refresh compares file stamps, rereads the files when they differ, and returns true only when the resulting table differs. That boolean only works for a single caller. Several sessions share the same set, so whichever session refreshes first consumes the "changed" signal and the others keep stale tables. I'm giving the set a generation counter that rises each time Refresh replaces table_. Each session remembers the last generation it took and copies the table only when the number differs. This avoids making Refresh keep track of every caller.

Stamps() also rebuilds the three file paths on every call. It now runs before every list that opens, so I'm building the paths once in the constructor and storing them in paths_ next to stamps_.

On the session side, TakeSymbols, used through a constructor that takes the shared set, calls Refresh and compares generations only in Phonetic mode, and only when the typed text is a single character that could open a list. Input of any other length skips the file check. One edge case is the very first take. The generation starts at 0, so the session's stored value has to start at something other than 0. Otherwise a first read that produces the built-in or an unchanged table would never be copied in. That default still needs a look.

Tests should cover three things. Two sessions sharing one set should both see an edit. An unchanged file should not bump the generation. Multi-character input should not trigger a refresh.